On the manifest page of the survey report, the monospaced text (paths, the command line, hashes, and the wrapped table cells) is broken at whatever character hits the column edge. A command line or a sentence-like value gets split mid-word even when there is a space just before it, and that makes it hard to read. Wrapping should happen between words wherever possible. Only a word too long for its column, such as a hash or a long path, should be broken inside itself. The measured row and paragraph heights must still match what is printed, so nothing overlaps or gets cut off.

Right now every wrapped piece of monospaced text uses Qt::TextWrapAnywhere. Wrapped table cells go through QPainter::drawText with that flag, and so does monoParagraph. Heights come from QFontMetricsF::boundingRect with the same flags, using a 1e9-high rect. The header comment says this is on purpose because paths and hashes have no blanks to break at. But the command line and many cells do have blanks, and wrapping anywhere ignores them. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It prefers spaces and only breaks inside a word when that word overflows the column.

The int-flag overload of drawText and the boundingRect call have no flag for that mode. Qt's TextWordWrap and TextWrapAnywhere give either word wrapping or break-anywhere, not word-first-then-anywhere. So drawing has to use the drawText(QRectF, QString, QTextOption) overload. I'll put the option in one small helper so drawing and measuring can't drift apart. Measuring is the harder part. QFontMetricsF's boundingRect that takes a QTextOption has no width to wrap to, so I'll lay the text out myself with a QTextLayout on flow.device(), using the same option. I'll give each line the column width and add up the line heights.

The edge cases are about matching what drawText does. The QTextOption overload treats '\n' as a line break, but QTextLayout does not. So before laying out I replace newlines with QChar::LineSeparator, otherwise multi-line cells would be measured too short. I'm passing the paint device so the metrics match the printer resolution, as the old QFontMetricsF call did. Headers and figure columns don't wrap. They keep the int-flag drawText, with left/top or right/top alignment. I'll make the header alignment explicitly top-aligned instead of relying on the default. That leaves the kWrapAnywhere constant unused, so it goes, along with the QFontMetricsF include, and QTextLayout gets included. The file comment needs rewording to describe the new break rule.

A test should check that a string with spaces and a long unbroken hash, measured at a narrow width, gives a height of several lines. It should also check that a space-separated command line breaks at the spaces. A multi-line value should measure as at least one line per newline. Ideally wrappedHeight should equal the height drawText actually uses for the same rect, so table rows never clip their most-wrapped cell. Also, wrappedHeight adds no leading between lines. I'll want to confirm that this matches how drawText spaces the lines.